Errors across the calculator are built as finished message strings at the point of failure, many of them hand-assembled Japanese sentences with captions, values, line numbers and units glued in. Nothing downstream can tell one kind of failure from another, reword a message, or check in a test which failure happened without matching the whole sentence. I want errors to carry what kind of failure they are, plus the pieces that describe it, with the readable message produced only when it is displayed. The command-line tool must keep printing the same text it prints today.

In the command-line front end, every failure is made by brace-initialising an `Error` with a single string: `checkNumber` for out-of-range and non-numeric option values, `setCondition` for a malformed `--field`, a non-positive `--measured-ckg` or an unknown condition name, and `runBatch` for a CSV with no header row, an unknown column, or a row with more cells than columns. Reading is the mirror image: `runHistory`, `runCsvFile` and `runOneExposure` all reach into `error().message` as a data member and hand it to `failWith` or the error stream.

The error type itself is changing shape. Elsewhere, the condition checks, the text reader and the reference-file loader now build errors from an `ErrorCode` and a list of arguments, so the message is no longer a stored string but something composed when asked for. That breaks this file in both directions: the single-string aggregate construction no longer means what it did, and `message` is now a member function, not a field. Every reader here has to call `message()`, and every construction site needs a new form.

For construction I have two routes. I could give each of these CLI complaints its own code with arguments, the way the condition and reference-file errors now get theirs. But these messages are English, specific to the command-line options and CSV layout, and never shown by the screen; turning each into a code would spread CLI-only wording into the shared catalogue for no gain. The organ-context code elsewhere already takes the other route, wrapping its one-off Japanese sentences with `Error::text(...)`, and I will do the same here. The strings stay byte-for-byte identical, including the `--` prefix built from `name` and the `quotedFieldText` quoting of out-of-range values, so the tool's output does not move.

On the reading side I must make sure `message()` on a coded error renders the full sentence, because errors coming up through `calculateExposure`, `organResults`, `loadDoseHistory` and `readFileBytes` will now mostly be coded rather than textual. If rendering of some code were missing or produced an empty string, `failWith` would print a bare "tamso-calc: " line. It probably works, but it still needs a look. The batch path is worth a glance too: `runBatch` keeps assigning a `Status` from an error for the "more cells than columns" case and from `setCondition`, and that assignment has to go on compiling with the new type, which I expect since the functions still return errors.

Edge cases here are mostly about preserving behaviour, not new logic. `checkNumber` still distinguishes out of range from not a number via `readWholeNumber`, and `setCondition` still rejects a `--field` value with no `x`, `X` or `*` separator before checking either side. Nothing about which inputs fail changes; only how the failure is wrapped. The reference loader's number-reading macro still concatenates `what` with an inner `message()` before handing it to `fileError`, while the reader now supplies the value name through `withValueName` on the first argument, so a blank first argument has to render cleanly.

Tests should pin the exact stderr text for a few CLI failures: a non-numeric option value, an out-of-range one, a bad `--field`, an unknown CSV column, and a CSV with no header. They should also cover a coded error reaching the CLI, such as an out-of-range condition during a single exposure, and check that the printed message is non-empty and matches the prior Japanese wording. A history lookup that fails should still print the "tamso-calc: " prefix followed by the rendered message.